Splitting a long text into name tokens gets very slow when the text holds many short numbers. Each word costs a rewrite and a copy of the whole remaining text, so the total work grows quadratically. Tokenizing should scale with the text's length and give the same tokens as it does today.

Today NameTokens loops until the text is empty or it has kMaxTokens tokens. On every pass it runs ReplaceAll on the whole remaining string to turn " No. " into " ", then takes the next word with NextToken, which also rewrites the string. A word that adds no token, such as a short number, still pays for both full copies. So a line of many such numbers costs work quadratic in its length, even though the kMaxTokens cap bounds the output. The replacement has to keep running before each word, because a replacement can itself leave a fresh " No. " in the rest.

Once one replacement pass finds nothing, no later rest can hold " No. ", since each rest is a suffix of a string that had none. That makes it safe to stop replacing after that point. I tell whether anything was replaced by comparing lengths, because each replacement shortens the string by exactly 4 bytes. After that I walk the rest as a string_view with a TokenCursor, copying only the word that comes out. `text` still owns the buffer the view points into, and it is reassigned only while replacements may still occur. I need to check that ReplaceAll accepts a string_view and that Next(" ", true) trims the same way NextToken did. A test should compare the tokens against the old behaviour, including " No. " appearing only after a word is removed. It should also check that a very long line of numbers runs in time linear in its length.